The drawing fallback that shows B, G, R pictures ignores the display adjustments. Brightness, contrast, gamma, saturation and de-interlacing take no effect there, so the picture looks different whenever the renderer falls back. The fallback should honour the same view and adjustments as the Yuy2 path.

Today `DrawFallback` samples the BGR picture nearest-neighbour into the pane pixel by pixel, with a comment saying there are no adjustments on this path. `ADJUST_TABLES` exists only for Yuy2 bytes: separate luma and chroma tables, plus an int32 `tone[512]` (luma, then chroma) laid out for the tone row kernels. I want a B, G, R counterpart. It applies the same luma curve, over full-range luma rather than 16..235. Saturation becomes a fixed-point scale of each channel's distance from the pixel's luma, with 256 meaning unchanged. A row function turns n BGR pixels into 32-bit B, G, R with A at 255. While here, I also want to replace `tone[512]` with a 65536-entry uint16 table over whole Yuy2 pairs (luma byte low, chroma byte high), so each pair needs one lookup. The tone row kernels that read `tone` probably need rewriting to match, and that still needs a look.

In the fallback I build the RGB tables only when the tones are not neutral and the adjustment differs from the cached one. I clamp the destination rectangle to the pane, precompute the source column for each pane column, and copy the previous pane row when the source row repeats. Blending needs its own buffer. Tests should pin these down: the borders stay black, saturation 0 gives grey, and brightness lifts the green channel. Line doubling should repeat one field on every row, and blending 200 with 100 should give 150 on every row except the last.